The render tool can load the plain Harmolo library, the CLAP build and the LV2 bundle, but it cannot load the VST3 bundle Harmolo.vst3. I want `--plugin Harmolo.vst3` to work so that the VST3 edition can be exercised the same way, with the same MIDI rendering and checks.

Today `LoadPlugin` tries each compiled-in format in turn. Under `HARMOLO_RENDER_CLAP` it asks `IsClapLibrary` and builds a `TTestHost` from `ClapLibraryEntry`. If no format claims the path, it falls back to the given path, or to `HarmoloLibraryPath()` when the path is empty. A `.vst3` bundle therefore falls through to that fallback and is loaded as if it were the plain library, which probably fails. My fix follows the existing pattern: a guarded include of klVst3Effect.h, and a check under `HARMOLO_RENDER_VST3` that calls `IsVst3Bundle` and wraps `Vst3BundleEntry`. I keep it behind a build flag like the others, so builds without the VST3 SDK are unaffected.

The VST3 check goes after CLAP and before the fallback, so the order of the probes matters only if one path could match two formats. The usage text also has to list Harmolo.vst3 when that flag is set. The build needs the define and the new adapter source. A test should load a `.vst3` bundle and render a known MIDI file to the same output as the plain library. It should also confirm that an empty path still uses the default library.